The receipt and letter layouts each keep their own private copy of the helpers that build a text object and wrap a paragraph into lines, and the copies have drifted apart. On a receipt, a word wider than the line, such as a long address or code, is never cut and runs past the margin, and bold text cannot be measured. I want one shared wrapping behaviour that both layouts use.

Today the receipt's `aCapo` only breaks between words. Its check `!riga.isEmpty() && larghezzaTesto(prova) > larghezza` always accepts the first word of a line, however wide that word is, and it always measures in regular weight. An empty paragraph also gives back an empty list. The letters' copy already handles all of this. It cuts an oversized word into pieces that fit, it takes a `grassetto` flag, and for empty text it returns a single empty line. The two `scritta` builders are identical. Rather than patch the receipt copy, I'll move the letters' version, unchanged, into the shared report module next to `prepara`. I'll declare it in the header with the default arguments and the documentation, and call it `nuovaScritta`, because `scritta` reads too much like the `Scritta` type. Then I delete both private copies and update every call site.

The cutting loop keeps at least one character per piece. The inner search stops at `n > 1`, and the outer loop stops once a word is a single character, so a glyph wider than the line still ends up on a line of its own instead of looping forever. The receipt now gets one empty line for an empty paragraph, so I need to check how its `testo(d)` paragraphs behave. Tests should cover a long word being split into pieces that each fit, normal wrapping at blanks, bold measuring wider, and empty or all-blank text giving exactly one empty line.